The level selection menu can be refreshed, sent an environment tab, or updated before its screen is loaded, or after loading fails. Each of these entry points then uses a screen that does not exist and crashes. In that state they should do nothing harmlessly, so that menu tests and partial loads keep working.

Today CLevelSelection::Refresh resets m_nChosenPosition and m_bPlayRequested, then reads the profile and goes on to set up the screen. SetEnvironment checks only the environment range against m_nReachedLevel / kLevelsPerEnvironment and then dereferences m_pScreen->GetLayoutNode(). Update calls CGenericMenu::Update and walks the level positions. None of them checks whether m_pScreen is set, so calling them before Load, or after a Load that produced no screen, dereferences null. Refresh probably reaches the screen further on, through the environment or level setup.

I am adding an early return on a null m_pScreen in all three. In Refresh, the return goes after the two flag resets, so a refresh with no screen still clears the chosen position and the play request. I am not making the caller check first, because the menu kit in the tests and the generic menu flow can call these methods at any time. A test should drive Refresh, SetEnvironment and Update on a level selection with no screen and expect no crash and the flags cleared. It should also confirm that a loaded screen still behaves as before.